Plain, non-repeated MOVS, STOS and LODS with 16-bit addressing always take the interpreter's slow general decode path, even though they are among the most common instructions in 16-bit code. They should run through the pre-decoded fast dispatch like other frequent instructions. Results must be identical to today's: the same memory and register effects, source segment overrides honoured, the destination in ES, the direction flag respected, and SI/DI wrapping at 16 bits. The 16-bit shift fast path should also be compiled for its usual width, as the ALU path already is.

The interpreter has two tiers. `choose_form` gives a cached instruction a `form`, and `zx_interp_run` handles known forms in a tight switch that reads the pre-decoded `insn`. Everything else falls through to the general switch on the semantic class. For `S_STRING`, `choose_form` sets no form today, so even a lone MOVSB goes through the general string code. That code computes `src_base`, `dst_base`, a step, an address mask and a count, then runs a `while (n != 0)` loop with a per-kind switch. A single element pays for all of that setup.

I will add a fast form only for the cases that are easy to get right. The conditions are no REP prefix, no 32-bit address size, and a kind of MOVS, STOS or LODS. CMPS and SCAS stay on the slow path because they set flags through the ALU and may be repeated conditionally. 32-bit addressing stays there because the fast case uses a fixed 0xFFFF mask instead of `amask`. In the fast case the source linear address is `seg_value(s, in->ea_seg) << 4` plus the low 16 bits of ESI, so a segment override is respected. The destination is always ES plus the low 16 bits of EDI. The step is the element size in bytes, `w / 8`, negated when `c->df` is set. The pointers are written back with `set_reg16`, which should wrap them at 16 bits and leave the upper halves of ESI and EDI alone. I still need to confirm that `set_reg16` masks its argument rather than relying on the caller.

I don't want to copy the element logic into the fast path. I will move the per-element work into one inline helper that both paths call. It does the read, the write or the register load for one element. It also returns a small mask saying which pointers advance: 1 for SI, 2 for DI, and both for MOVS. The REP loop then combines its three cases into one call, and each caller still applies its own step and mask. This keeps the fast form and the repeated form from drifting apart. It also means the kind-specific behaviour has a single definition. `get_reg`/`set_reg` on register 0 at width `w` covers AL, AX and EAX in every case.

The shift change is separate. `shift()` currently reads `in->w` itself, so the compiler never sees a constant width even when it inlines the call. I will make the width a parameter. The `F_SHIFT` case will branch on `w == 16` and pass a literal 16 in that branch, which matches what `alu_at` already does for the ALU. The `S_GRP2` slow path will pass its local `w`. I need to check that this local always equals `in.w` there, which is probably true.

The edge cases to keep in mind are these. With DF set, the step wraps through unsigned arithmetic, and `set_reg16` has to truncate the result. SI at 0xFFFF stepping forward must become 0 and must not carry into bit 16. A source override such as CS or ES has to be honoured while the destination stays fixed to ES. LODS must not touch DI, and STOS must not touch SI. The REP loop's behaviour has to stay identical after the refactor.

Tests should run MOVSB, MOVSW, STOSB, STOSW, LODSB and LODSW with DF both clear and set. Each result should match both the single instruction and the REP form with CX=1. They should also cover a source segment override, SI and DI wrapping at 0xFFFF and 0, and nonzero upper bits in ESI and EDI that must survive unchanged. A shift with each width should give the same result and flags through both the fast and slow paths.